The production parameter validation accepts out-of-range goods width and selvage values and machine names containing control characters or path separators. These should be refused with clear messages, like the other fields, so that bad input cannot silently produce nonsensical production results.

Today the validation of TProductionParameters already refuses a cone weight outside 0.01 to 100 kg, a NaN waste value, and tuft lengths that do not cover the pattern's states and yarn types. GoodsWidth, Selvage and Machine probably go unchecked, so a width of 25 m, a selvage of 501 mm, or a machine name with a tab passes straight through. I add range checks in the same style. GoodsWidth must be 0 or from 0.1 to 20 m, which keeps 0 allowed as a special value. Selvage must be from 0 to 500 mm. Machine must be a name of at most 64 characters with no control characters, '/' or '\'. The messages follow the existing "must be from … to …" wording.

The RefusesWhatCannotBeWorkedOut table gets one case per new rule, each mutating a single field and asserting the exact message text. The cases use values past a bound, 25 for the width and 501 for the selvage, and a tab inside the name. The validator itself needs the matching checks and the exact messages, with the backslash escaped correctly. The boundary values themselves, such as a width of 0 and a 64-character name, should still be accepted, and that is probably worth a look in the acceptance tests.